Stopping the TCP server is slow whenever a client is connected but idle. If a client opens a connection and then sends only part of its request, or nothing at all, Stop() does not return until that client's read timeout runs out, because the worker serving it keeps waiting. That blocks clean shutdown and makes restarts lag. Stop() should return promptly even while slow or silent clients hold connections. Answers already being sent to well-behaved clients should still arrive intact, and every accepted connection should still be closed exactly once.

Right now Stop() sets stopping_, notifies wake_ and joins every worker thread. A worker inside ServePlain or ServeGateway is usually blocked in ReadExactly or ReadSome with options_.ioTimeout. Nothing interrupts that read, so the join waits until the client finishes or the timeout expires. The notification only helps workers that are idle on the job queue. It does nothing for a worker stuck on a socket.

The direct way to unblock a thread waiting in a read is to shut down its socket from another thread. The read then returns at once with end of stream or an error, and the serve function takes its normal failure path. To do that, Stop() needs to know which descriptors are being served. So I will keep a set of active fds, guarded by mutex_. The worker adds job.fd before serving and removes it afterwards. Stop() takes the lock and calls shutdown(fd, SHUT_RDWR) on each one before it notifies and joins. I prefer shutdown to close from Stop(), because closing a descriptor that another thread is still using invites exactly the reuse problem I want to avoid.

That reuse problem is also why ownership of close has to move. Today the serve functions close the fd themselves: there are scattered close(fd) calls on each early return, and CloseGracefully ends with close. If a serve function closes the fd while it is still in the set, the number can be handed to a new socket right away. Stop() could then shut down an unrelated connection. So the worker loop becomes the only place that closes. It erases the fd from the set under the lock, and only then calls close. I will rename CloseGracefully to FinishAnswer, because it now only half-closes and drains: shutdown(SHUT_WR) followed by the non-blocking recv loop. Every early return in ServePlain and ServeGateway just returns, including the header loop and the ReadExactly failures. The reply lambda calls FinishAnswer instead. The header needs a std::set<int> member and the <set> include.

There are edge cases to check. A worker may finish serving and reach FinishAnswer just as Stop() runs. A SHUT_RDWR on top of its own SHUT_WR is harmless, and the drain loop uses MSG_DONTWAIT, so it won't block. SendAll on a socket that was shut down will fail instead of hanging, which is what I want during a stop. Stop() holds mutex_ only while walking the set, and workers hold it only to take a job and for insert and erase, so there is no lock held across blocking I/O. There is a small window between a worker popping a job and inserting its fd. I still need to decide whether the worker should also look at stopping_ there, or whether that gap is acceptable.

A test should connect a client that sends nothing, or only part of a length line or HTTP header, with a long ioTimeout. It should then call Stop() and check that it returns far sooner than the timeout. A second test should confirm that normal plain and gateway requests still get full answers, and that the client sees an orderly end of stream rather than a reset. Ideally it should also check that no descriptor is closed twice across the early-return paths.